Circles drawn by `Plot::circle` come out the wrong size. The radius is turned into pixels by measuring along the first viewport axis, which fails whenever that axis is scaled differently. A circle's radius should follow the window's own unit, at the same precision as its centre coordinates.

Right now `Plot::circle` converts the centre with `world(x, form_)` and scales the radius by `window_.unit`. It then asks `rt_->map` for the distance between `cx` and `cx + radius` along the first axis, and sends that absolute pixel length to `rt_->circle`. That detour ties the size to one axis's mapping, so any anisotropy or non-linear map distorts it. It also adds a point that can overflow on its own, which is why there is a finiteness check on `pixels`. I'll pass the world-unit radius straight through and let the runtime measure it as the window does. The runtime's `circle` probably needs a look to confirm it now expects world units.

The finiteness guard moves onto `radius` itself. When `form_` is set, the coordinates are produced in single precision, so I'll cast the radius to `float` to match. Dropping `fabs` means a negative `units` now reaches the runtime unchanged, and how the runtime treats that still needs checking.

A test should pin down three things. The runtime receives exactly `units * window_.unit`. A non-finite radius draws nothing. With `form_` set, the radius carries the float-rounded value.